The access log writes its fields separated by blanks, but the user field is copied as it is. A user name can contain blanks: a name with a space, "anonymous@" followed by something, or a forwarded address list. Such a line then has extra fields, and anything that splits the log on blanks reads the peer, type and the rest in the wrong columns. Each blank in the user field should be written as "%20", so the line keeps its field count and stays parseable. Names without blanks should log exactly as before.

Today LogEntry::Build sizes its buffer with logentry_room, takes the time with logentry_clock, and formats the whole line with snprintf. The user goes in through logentry_text(user), with nothing done to its blanks, and logentry_finish then sanitizes the line. Sanitizing cannot be where blanks are fixed, because it sees the whole line, and blanks are the field separators. The user field has to be escaped before it is formatted.

I'll write a small helper that counts the blanks in the user text. When there are none it returns null, so the common case allocates nothing and formats as before. Otherwise it builds a copy with each blank replaced by "%20", which needs 2 extra bytes per blank, and calls FATAL_ALLOC if xmalloc fails. I prefer "%20" to an underscore because the original name can still be read back. Build adds the escaped length to the room it asks for. That over-allocates, since logentry_room probably already counts the plain user, but it is simple and can never be short. The copy has to be freed on every path, including the early return when the line cannot be allocated, and after snprintf.

One edge case is a null user. The blank count goes through logentry_text, so it probably sees a placeholder without blanks and returns null before touching user directly. I should confirm that placeholder never contains a blank. A literal "%" in a name stays unescaped. Tests should check three cases: a name with several blanks gives a single field in which every blank reads "%20", a name without blanks is logged unchanged, and a null user still logs its placeholder.